When the account record for a procedure started by name (for example, updating an account) can't be read because of a file error, the procedure just refuses silently, as if the account didn't exist. Users should be told that a file error occurred, not left guessing.

Right now runUpdateAccountByName calls fetch on the Account file with AccountKey and the number in the first argument, and gets back an optional. An empty optional covers two cases: the record is missing, or the read failed. Either way the function returns StartResult::Refused and says nothing. The fetch API is moving to a form that takes the optional by reference and returns a Status. The other callers are being converted the same way at the same time, in the account selection, chart of accounts, T-account, matter and report code.

So here I declare the optional, call the new fetch, and if the Status fails I call showFileError and return Refused. That means including platform/Prompt.h. A missing record still refuses quietly, as before, and the Insert path doesn't fetch at all. A test should check that a failing read shows the error and refuses, and that a missing record refuses with no prompt.